Comparing two very large coverage listings is slow and uses too much memory. A gigabyte listing holds over half a million function sections, and each one carries a bulky per-function record. Every byte of that fresh memory has to be faulted in. The per-function record should be much smaller, and the output and the matching of functions must stay exactly as they are now.

Today FunctionRecord holds three std::optional<std::string_view> members: lineDirective, terLine and statementLine. Each one is a pointer, a size and an engaged flag plus padding. It also holds a 32-bit functionLineLength, and its bools are scattered between 8-byte fields. readFunctionSection calls store() separately for the TER line and the statement line, so the two lines can land anywhere. I plan to keep the TER line and the statement line back to back. When the input stays in memory they already are. Otherwise I copy both into one arena run. The record then needs one pointer, two 16-bit sizes and a one-byte gap for the TER line's line end. The line directive becomes a raw pointer with a 16-bit size. I keep its absence distinct from an empty string: a present directive holds "#line " and a TER line starts with "***TER", so neither is ever empty and a null pointer can mean "absent". The 16-bit sizes are sound if a line really is capped at 4095 characters. I also move the small fields together at the end.

Callers switch to accessor calls. The writer and compareAndMark need updating, and in compareAndMark a plain optional comparison replaces the two-step check. The gap has to come from the real layout, either 1 or 2 bytes for CRLF, so the in-place path must derive it from the pointers and not assume 1. In the copy path I store the lines with a single separator and slice the run. Tests should cover the function-coverage form with no closing lines, files with CRLF line ends, input read in place and input copied, and sections with and without a line directive. They should confirm the output is byte-identical.